Every label and every operand that uses one gets a value record, so the record's size matters for memory. Today the postfix term list inside it takes 24 bytes: a 16-byte term-or-pointer union plus separate size and capacity counters. That keeps the value record at up to 72 bytes. I want the term list to fit in 16 bytes so the value record fits in 64. The list must behave exactly as before: a constant or single label still needs no heap allocation, longer lists still grow on the heap, and copy, move and self-append stay correct.

Right now `TermList` holds a union of one `ExprTerm` (`local_`) and an `ExprTerm*` (`heap_`), plus a `uint32_t size_` and a `uint32_t capacity_`. `on_heap()` is simply `capacity_ > 1`. Since `ExprTerm` is asserted to be 16 bytes, the two counters push the list to 24 bytes. `ValueRec` is only held to `<= 72`. The counters are the whole overhead, so the fix is to store list state inside the 16 bytes the union already uses.

My plan is to let the term stored in place tell the three states apart by its kind byte. Kind 0 means an empty list, and a reserved value `kOnHeap` (0xFF) means the list is on the heap. Any real term kind means exactly one term is stored in place. The heap state is a small struct whose first member is a tag that overlays the kind. After it come a `log2_capacity` byte, a 32-bit size and the block pointer, which together fit in 16 bytes. I considered keeping a full capacity field, but there is no room for it beside a 32-bit size. Capacities that are powers of two, with a minimum of 4, fit in one byte and keep amortised growth. This layout relies on a few things I still need to confirm in `ExprTerm`: that `kind` sits at offset 0, that `Kind` is one byte wide, and that no real kind uses 0 or 0xFF. I also need to check whether a default-constructed `ExprTerm` has kind 0. If it does, pushing one would read as an empty list. I'll document in `push_back` that the term must have a real kind, and check the callers that pass default terms.

With `size_` gone, `size()` is derived: it reads `heap_.size` when on the heap, and otherwise returns whether the local kind is non-empty. `push_back` into an empty local list stores the term in place. Once there is one term, the next push grows to the heap. It copies the term first, because `t` may live inside this list. `append` of a single term goes through `push_back`, so a one-term append into an empty local list never allocates. Longer appends keep the existing guard against appending part of the list to itself. After `grow`, all writes go straight to `heap_.block`.

One subtle point is that `clear()` on a heap list only resets `heap_.size` to 0 and keeps the block. So an empty list can be either in place or on the heap, and a later `push_back` must write into the block rather than switch back to the local slot. The new `push_back` does this, because it only uses the local slot when the list is not on the heap. `release()` frees the block and then resets to the empty local state. `take()` copies either the heap header or the local term, then resets the source with `set_empty` without freeing anything, because ownership has moved. The move and copy assignment operators that call `clear`, `release` and `take` also need a look to make sure they still line up with these semantics.

Once this works, I can add `static_assert(sizeof(TermList) == 16)` and tighten the `ValueRec` assertion to `<= 64`. I need to check the `ValueRec` layout to confirm the eight saved bytes really bring it under 64 and are not lost to padding.

Tests should cover lists of size 0, 1, 2, 4 and 5, so that growth across the powers of two is exercised. They should check that a single term stays off the heap, and that clearing a heap list and refilling it reuses the block. Copy and move of empty, local and heap lists need coverage, with the moved-from list checked to be empty. Self-append of a list's own range, both in place and on the heap, also needs a test.